On Windows, an output name that holds an unpaired UTF-16 surrogate can be read loosely as U+FFFD. When that happens the tool may open and overwrite a different file whose name really contains U+FFFD. Such a name should instead be refused with the usual "open output file" failure, and the other file should be left untouched.

On POSIX, when the tool starts with descriptors 0–2 closed, the files it opens can take those numbers. Its own messages can then end up inside the output, and a refusal can damage the container. A run like that should behave the same as a normal one.

Today the Windows argument path hands names to the system's UTF-16 to UTF-8 conversion, which silently replaces a lone surrogate with U+FFFD. The open then succeeds on whatever file has that look-alike name. The fix is to encode the wide arguments myself and write a lone surrogate as its three WTF-8 bytes. No strict UTF-8 decoder takes those bytes back, so every open of such a name fails, while a printed name still shows where the odd unit stood. I prefer this to rejecting the argument up front: the failure comes through the existing open error, and the name can still be echoed. The test helper that widens names has to stop using MultiByteToWideChar and decode by hand, otherwise the test could never pass ED A0 80 through. The new test puts a file at "o\uFFFD.bin", runs the dump with "o\xED\xA0\x80.bin" as output, and expects the open-output failure, status 1, and the look-alike's bytes unchanged.

The second problem is descriptor reuse. If 0, 1 and 2 are closed, the container, the .ssd file and the output get those numbers. An error line written to stderr would then land in the output. I want the null device reopened into any closed standard slot before anything else runs. Windows needs the same guard because the runtime reserves those descriptors even when no handle backs them. The test runs with the standard streams closed and checks two things. A good run exits 0 with exactly the expected output. A run whose output names the container exits 1 and leaves the container whole. That second case pins the guard, since without it the refusal message would go into the container. The test is skipped on Windows, where the launcher cannot leave the handles closed.